When a display driver answers a request itself but with an error, such as a flip that fails with DDERR_GENERIC, the runtime counts it as successfully handled by the driver. Those answers should count as refusals so the counters show how often the driver turned requests down.

Today the callback loop in DirectDraw::State calls the driver, retries on DDERR_WASSTILLDRAWING when the caller waits, and otherwise counts driverHandled whenever the driver returns DDHAL_DRIVER_HANDLED, whatever ddRVal says. So the test where two flips come back DDERR_GENERIC expects driverHandled to grow by 2, which misreports a refusal as success. I plan to decide by ddRVal. DD_OK counts as driverHandled. DDERR_WASSTILLDRAWING also stays driverHandled, because it is a real answer to a status query or to a request that does not wait. Any other error counts as refused, plus a new driverRefused counter, so driver refusals can be told apart from the runtime's own refusals.

The display-wide counters have to copy driverRefused in DisplayCounters. The test should then check three things: driverHandled stays unchanged, refused and driverRefused each rise by 2, and fallback stays the same.